`plotgate preview` always writes an SVG picture. It still takes any output name, so `--output p.png` writes SVG into a file that image viewers then fail to open. It also reads the whole drawing before it finds that the output folder does not exist. The command should refuse an output name whose extension is not .svg (in any case) and treat it as a usage error with a clear message. A name with no extension, and `-` for standard output, should still be accepted. Output problems should be reported before any input is loaded.

Today the preview callback builds a CPlotJob and, in the same condition, checks OutputIsInput and then LoadChosenJob. The only output check is whether the output names the input file. The shared helper is being replaced by OutputRefused, which also refuses a folder that does not exist and is meant to run before the input is read. So I split the check out. OutputRefused runs first and sets exit code 1. The SVG-name check runs next, and only then does the job load. The encode command only needs the rename. Its output is a job file whose extension varies by model, so a name check would not fit there.

For the name check I take the extension with std::filesystem::u8path so that non-ASCII paths survive. I lower it byte by byte, casting to unsigned char before tolower. An empty extension or ".svg" passes. STANDARD_OUTPUT passes before any path parsing. Anything else gets a stderr message naming the file and asking for FILE.svg, and the command exits with EXIT_USAGE rather than 1, because the name itself is the mistake and nothing failed at runtime. I considered appending .svg on my own, but silently writing a different file than the user named is worse than refusing. A dotfile such as ".svg" has no extension to filesystem, so it passes as a name without one. That seems acceptable.

Tests should cover these cases. p.png is refused with the usage exit code and no file written. P.SVG and a bare name are accepted. `-` still writes to stdout. An output that is the input, or that sits in a missing folder, exits 1 before the drawing is parsed.